The commands (snapshot, export, batch loading, load progress, the input check) reach into the main window's status line widget and call setText on it directly. Each has to include QLineEdit, and each knows how the line is built. One of them also moves the cursor by hand so a long path shows its start. The commands should only hand over a text to show, with an option to show a long text from its start. How the line shows it should stay the window's concern.

Today CommandView exposes StatusLine() returning a QLineEdit*. SnapshotCommand calls setText on it after a bitmap save, after handing off to the converter, and after the PNG fallback. Export, BatchLoader and HasInputFile do the same. LoadProgress::Read also calls home(false) so the file's name stays visible. Every one of these is tied to the widget type.

I'll replace the getter on CommandView with ShowStatus(text, fromStart = false). MainWindow implements it with setText, plus home(false) when fromStart is set. Every call site becomes a one-line call, LoadProgress passes true, and the QLineEdit includes and forward declarations go. I could keep StatusLine() and add a wrapper beside it, but then the commands could still bypass the view. So I'll remove it from the interface. MainWindow keeps a non-override StatusLine() for its own use. Because ShowStatus changes the window, it is not const, so HasInputFile has to take a non-const CommandView&. I need to check whether any other callers pass a const view.

In SnapshotCommand the texts stay as they are: " saved", and the bmp-to-png replacement with " converted and saved". Tests with a fake CommandView should record what ShowStatus receives. They should check that the snapshot, export and input-check texts are unchanged, and that only the progress text asks for fromStart.